The live-TV bench server that scripts/bench-livetv.sh drives with wrk only serves the playlist file's text as-is. The live-TV screen's route does not do that: it answers with a 302 redirect to the URL the file holds. So the benchmark measures a reply path the app does not actually use. I want the bench server to be able to answer the way the live-TV route does, chosen on the command line with `--redirect`, while the existing behaviour stays the default. The `--writer <per second>` option should keep working, whether or not `--redirect` is given and whichever order the two come in.

Today the program reads argv by position. The port is argv[1] and the file is argv[2]. It registers "/mirvo.m3u8" with shareFile using only a path, a file and a content type. The writer is recognised only when argc is at least 5 and argv[3] is exactly "--writer", with the rate in argv[4]. That layout cannot take another flag. If I put `--redirect` at argv[3], the writer check silently stops matching, and nothing reports it.

I can take everything after the file as a QStringList from app.arguments().mid(3). Then `--redirect` is a contains() check, and `--writer` is found with indexOf() and takes the entry after it as the rate, so order no longer matters. I considered QCommandLineParser, but this is a tiny bench tool with two positional arguments. A list lookup keeps it short and keeps the existing usage line valid. For the reply mode, shareFile gets a fourth argument from the server's FileReply choice: redirectToLink when `--redirect` is present, asIs otherwise. I am assuming shareFile accepts that argument; the server's declaration still needs a look to confirm it. Going through the same server option the screen uses keeps the bench faithful, which a hand-written 302 in the tool would not.

There are edge cases. A trailing `--writer` with no number must not read past the end, so I require at + 1 < options.size(). A non-numeric rate becomes 0 through toInt(), just as it did before. Unknown options are ignored. The usage message should list `[--redirect]`. The bench script will probably need a way to pass the flag; that is worth checking. The screen's own test reads the served body, which under a redirect would otherwise be followed to the channel. That test should use a manual redirect policy, so the file's text stays readable to a client that does not follow the redirect.